The settings file now holds more than key and joystick bindings: it also holds fullscreen, window scale, volume and mute, and it keeps lines of other names so they are written back. The fuzz target for this file still reaches it only through the bindings reader. A malformed file could therefore leave the window or sound values out of range, or change them when the file is written and read again, and nothing would catch it. The fuzzer should cover those values as well. It should also check that writing the file twice in a row gives identical contents.

Right now the fuzz target writes the input as the settings file and calls readBindings. It copies keyBindings and joyBindings, calls writeBindings, reads the file again and requires the bindings to match. After that it drives the setup page and play. It never touches the player settings the file now carries, which are fullscreenSetting, windowScale, soundVolume and soundMuted. Those are read by readPlayerSettings, a separate entry point that the driver calls at startup before applying command-line overrides. Every one of those values comes from untrusted text, so readPlayerSettings has to run on the fuzzed file too.

I will call readPlayerSettings before readBindings, and snapshot the four values the same way the bindings are snapshotted. Right after the first read I require windowScale to lie between SCALE_AUTOMATIC and SCALE_MAX and soundVolume between 0 and VOLUME_MAX. Those are the invariants the window and sound code depend on, so checking them here is better than waiting for a crash later. Then I write, read both kinds of settings again, and compare the four values as one small array with memcmp.

The settings code now keeps unrecognised lines in storeLines and writes them back around its own values. That means a plain value round-trip is not enough: the kept text could grow, duplicate or reorder with each write. So I capture the file's bytes after the first writeBindings, write once more after the second read, and require the bytes to be equal. The first write may still normalise the fuzzed input, for example through long kept lines being dropped or values being reformatted, so I compare the second write against the first rather than against the input. To read the bytes I need a small helper that reads the whole file in binary mode, which adds includes for fstream, sstream and string.

The header comment has to change too, so that it names both entry points and the new stable-output property. The rest of the target, meaning the setup page and play with every bound key held, stays as it is.